The periodic looks at folders of vaults wake every period and look at every subject again, even when nothing on disk has changed. On an idle machine this means steady wakeups and file reads for nothing. I want subjects known to be unchanged since their last answer to be skipped. When every subject is known unchanged, no rounds should run at all until a change is signalled. A change must still be noticed promptly, and a forgotten answer or a new set of subjects must bring the looks back. Bursts of changes should not cost more than one round per period.

Today `PeriodicLooks` runs a thread that takes a round every `period`. In each round it looks at every subject except the hung ones, and after the round it arms the deadline timer for the next one. Between rounds it sleeps in `poll` on a single eventfd, `wake`, which `setSubjects` and similar calls use to rouse it. So every subject is looked at every period, whether or not anything changed. The cache in `VaultFileLooks` cuts the cost of a look but not the wakeup or the folder stat. Nothing lets the loop know that a look would only repeat the last answer.

I want the loop to take a watch from its owner with three parts. The first is a set of file descriptors that become readable when something may have changed. The second is a `read` callback that drains them. The third is an `unchanged(subject)` predicate. A subject counts as vouched for only if we already hold a last answer for it and the predicate agrees. Without that answer the first look can never be skipped. A vouched subject is skipped inside the round, just as hung ones are. If at the end of a round every subject is vouched for and nothing is hung, `nextRound` becomes a sentinel meaning no round, and the deadline timer is disarmed. The thread then sleeps with no timeout. The obvious alternative is to keep ticking and skip subjects each tick. That still wakes every period, and waking every period is the very cost I want gone.

The wake has to come from the watch's files, so `sleep` polls `wake` together with them. If any of them fire, it hands the polled set to `read` under the lock. If the loop was parked and the watch no longer vouches for everything, it plans the next round at the later of now and `lastRound + period`. That keeps a burst of changes to one round per period, which is why I record when the last round began. At the start of each round I also poll the watch files with a zero timeout and pass the result to `read`. That way `unchanged` answers from current state and not from whatever piled up while the loop was busy.

Several events other than file activity must end a park, and I want one helper for all of them that only moves `nextRound` when it holds the sentinel:
- `setSubjects`, whenever the old set was non-empty; an empty one already restarts the timing.
- `forget`, since the dropped answer makes `vouchedFor` false for that subject.
- A thread left to a stuck look that finally returns its answer; without this, the subject it un-hangs would wait forever.
- `setWatch`, which only needs a wake so that the new files get polled.

The predicate itself must not vouch for a folder that changed during the look that produced its answer. The vault side handles this. `VaultFileLooks` takes a `FolderWatch` and records a mark before the look. It re-reads the folder fresh instead of trusting a recent cached stat, and reports the mark back afterwards. `unchanged` returns true only when the kept files match and the watch is quiet. `VaultStatusCache` wires the watch's files, `readChanges` and that predicate into the periodic looks. I also add `resting()` so tests can see the parked state.

The test should check several things. A vouched subject gets only its first look while another keeps being looked at. Once both are vouched, the loop rests. Writing to an eventfd in the watch's files brings a changed value through, and `read` gets called. After resting again, `forget` brings a subject's new value through.